Controls each check modifier keys with their own small helper. The list uses keyDown, the grid uses held, the grid view reads GetAsyncKeyState inline, the top-level window uses another keyDown, and the edit control reads GetKeyState. The checks test the state in slightly different ways. All "is this key held right now" checks should go through one shared platform query, so Shift, Ctrl and Alt behave the same everywhere.

In this file an anonymous-namespace keyDown tests bit 0x8000 of GetAsyncKeyState. CCList::onClick uses it to pass the Shift and Ctrl states to selectClicked. CCList::onWheel uses it to send the wheel sideways when Shift is held. The same idea is copied across the grid, the grid view and the top-level key handling. The copies differ: some test the sign of the result, and the edit control reads GetKeyState. That gives message-queue state, not asynchronous state. I am replacing the local copies with platform::keyHeldNow, which asks about the physical state now. The plan is not to keep per-file wrappers with the new name; one query in one place means the behaviour on the cairo/GDK side is defined once.

The edit control moves to a separate keyHeld, which probably keeps its queue-synchronised meaning. That split needs a look so I don't change what it means. Once the anonymous namespace is gone, this file needs access to the platform declaration, possibly through an existing include. A test should pin two things: Shift-click extends the selection and Ctrl-click toggles it, and Shift plus the wheel scrolls horizontally.